The live averages for values that can be missing in a block (sine harmonic distortions, MTTS tone frequency, attenuation and group delay, O.42 products, impedance modulus, frequency and capacitance) are wrong. Today each is averaged only over the blocks where it was present. The expected behaviour is different: every block counts, and a block without the value counts as one at the mean so far. A value that first appears after some blocks have passed must start from its own reading, not be dragged toward zero. Then the averages agree with the rest of the result and with what users expect.

Right now `presentMean` calls `runningMean` with the per-value present counter and then increments it. Each gapped value's mean is taken over its own present blocks only. The frequency columns in `accumulateMtts` and `accumulateImpedance` do something similar by hand: they copy the present counter into a local `m` and average with that, so the shared counter is not bumped twice. The level field, which is always present, is averaged with the result's own `counter`.

What's needed is a common divisor: the block counter that every field of the result shares. If I pass that counter to `runningMean` and simply skip the update when the value is missing, the field stays unchanged for that block. On the next update the stored value carries weight n, as if the skipped block had contributed the mean so far. That is the behaviour I want, and it needs no extra state beyond what is already there.

There is one trap. If a value is missing in the first blocks, its field still holds the cleared zero while the common counter has moved past zero. Averaging the first real reading with weight n against that zero would pull it toward zero. The present counter already tells me whether the value has been seen. So I keep it, and when it is zero I store the value directly instead of averaging. That gives the helper two counters: n, used for dividing, and present, which decides first-or-not and is still incremented. The old name no longer describes what the helper does, so I rename it and rewrite its comment to spell out the gap and first-value rules.

In each accumulator I take `n = r.counter` once, before `++r.counter` at the end, and use that n both for the level and for every gapped value. `accumulateSine` already has an `n` in scope from its own counter, which I should confirm is read before its increment. For MTTS and impedance, frequency and attenuation (or frequency and modulus) are gated by the same condition and should share one present count. I keep the local copy pattern, now named `present`: the frequency call increments only the copy, and the attenuation or modulus call increments the real counter. Each present counter still goes up exactly once per block in which the value appears. Anything else that reads those counts, probably for deciding whether a column has data at all, should keep working, but I want to check its users.

The gates themselves stay as they are: `-900` for sine and MTTS, `-998` for O.42, and the modulus and capacitance ranges for impedance. Only what happens inside them changes. The level paths behave as before, apart from reading n from a local.

A test should feed a short sequence with gaps and check the exact means. Take a value present in blocks 0 and 2 but not 1: the result must be (2·v0 + v2)/3, not (v0 + v2)/2. Take a value absent in block 0 and first present in block 1: the field must equal that reading exactly. Take MTTS or impedance blocks where attenuation or modulus is present: frequency and attenuation must follow the same weighting, and the `mttsAtt` or `impedance` count must rise by one per such block, not two. A run with no gaps should give the same numbers as before.